Three test files each carry their own identical copy of a SHA-256-to-lowercase-hex helper, and each includes OpenSSL directly. The tests should share one version from the common test support instead, so the digest the tests expect is computed in a single place.

Right now this test file, the staging test, and the receipt-stream test each define a local Sha256Hex in their own scope. Each one calls OpenSSL's SHA256 and hex-encodes the digest with a small table of lower-case digits. The copies are the same word for word. Each file also includes openssl/sha.h only to support that helper. If one copy ever drifted, the tests would disagree about what "the signed digest" means. I want one definition that every test uses.

The shared install_scene header already holds test helpers such as FileText in namespace installer_test, so I'll declare Sha256Hex there and define it in the matching source file, which then takes the OpenSSL include. Here I drop the local copy and the include. This file probably already includes install_scene.h and needs the installer_test name in scope, so I still need to check how it reaches Sha256Hex. The receipt-stream test needs the header added. No new test is needed. The existing digest checks should pass unchanged, and that confirms the shared helper gives the same hex.